Today the program only finds its message catalog in a fixed place, so a copy installed somewhere other than the configured prefix, or moved after installation, loses its translations. The installation should be relocatable: the program should find its catalog in the locale folder placed relative to its own folder, wherever that is. If there is none, it should still use an installation under the configured prefix when one exists, and otherwise show the untranslated message ids. This matters for packaged, portable and staged installs.

The tests already run the built program under different languages and check the start of its output. With LANG=C they expect "sorvane: Unknown command", which is English text that must come from an "en" catalog, because the ids themselves are Japanese. As I understand it, the catalog directory is probably fixed at build time to the configured install location, SORVANE_LOCALE_DIR_INSTALLED. That location means nothing once the tree is copied elsewhere, so a relocated install falls back to the Japanese ids.

I want the program to work out its own folder at run time and look first in that folder joined with a relative path. The build will expose that path as SORVANE_LOCALE_FROM_PROGRAM, for example something like ../share/locale, so the same layout holds in the build tree and in any prefix. If nothing is there, it falls back to the configured install directory, and only after that to the ids. I prefer this to an environment variable because it needs nothing from the user. I prefer it to the working directory because the program's own location is what moves with the install. Finding the executable's real path is platform-specific, so it probably belongs in the platform layer. The build also has to place the compiled catalog beside the built program at that relative position, and the test asserts this up front.

The test builds a fake prefix under the temporary root and copies the built binary to bin/sorvane with the catalog at the relative spot. It checks for the English text, then removes the catalog and expects the Japanese id text. That second check only runs when no real installation under the configured prefix holds an "en" catalog, since the fallback would otherwise translate it.